The test sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, which appears to be 100, and in the scenario error tests the header under test sits among the other includes instead of first. The tests should be reformatted to the house style so that an automatic format check passes and later diffs show only real changes. Nothing the tests check may change: the same scenarios, expected lines, field names and messages, with only layout and include order differing.

The scenario error tests hold a table of mistakes, `kMistakes`. Each entry has a name, a TOML snippet, an expected line, a field and a message fragment. A few entries are longer than the column limit, such as the "unknown field" and "ats_ini value" rows and the "time before the start" row with its long multi-line snippet. Some assertions go past the limit too, like the notch-count message check and the `s.atsIni` comparison. The includes also list `gtest/gtest.h` first, then `scenario.h` together with `sim_test_support.h`, rather than putting the header under test on its own at the top. The other test files have the same overlong lines: the program tests, the fake plug-in call-order tests and the examples tests.

The cause is plain drift. These files differ from whatever the configured style produces. I want the formatter's output to be the canonical form, probably a clang-format setup with a 100-column limit and main-header-first include ordering. Hand-tuned wrapping would drift again. So I will run the tool over the test files and accept its result, not fix single lines by taste.

I need to check one thing in the formatter output: the long string literals must stay whole. The "time before the start" snippet and the expected ats_ini text with its `\r\n` separators must not be split or joined in a way that alters their content. The formatter moves the literal to its own continuation line without breaking it, and I want that kept, because these strings are exact expected values. The same goes for the stderr expectation in the program test, where the adjacent literals only get re-indented. The concatenated text must stay byte for byte the same.

Moving `scenario.h` to the top, in its own block, is a real reordering, not just whitespace. It also has a small benefit: the header is then compiled first in a translation unit. If it forgets an include of its own, the build will fail there, instead of the header quietly using what gtest already pulled in. If the build breaks at this point, the fix belongs in the header, not in putting the old order back.

Other places change in the same pass. The `opening` call-sequence vector in the call-order test is laid out one element per line. The `indexOf` helper gets a wrapped signature and `countOf` gets a single-line lambda. A few one-line `for` loops get their bodies on the next line. The `runProgram` command builders in the program and examples tests are re-wrapped. None of this alters the order of elements, the arguments or the control flow, so I will look over each reformatted expression to confirm that.

For testing, the suite must build and pass exactly as before, with no expected value touched. I will also run the format check, probably clang-format in dry-run mode with errors on changes, over the test directory and expect it to report nothing. That pins the files to the style, so any later drift shows up in the check and not in review.